The backup tests cover no case where the disk fills or the file-size limit is reached while a backup is being copied. This failure is easy to miss. The catalogue is small enough to sit in Qt's write buffer, so the error only shows when that buffer is flushed at the end. We need a test that proves the backup code reports the failure with message 021, leaves the previous backup byte-for-byte intact and leaves no partial copy beside it. Both a real full filesystem and a file-size limit should be exercised.

The existing backup tests check the normal paths: a backup in the right place, the old copy kept and unrelated files left alone. None of them forces the write to fail. Each write call succeeds into Qt's buffer, and the error only appears at the final flush. If the code checks only the write calls, it could replace the old backup with a truncated one, or leave a temporary file in the folder, and no test would notice.

I will run the failing copy in a forked child through run_in_child, because both ways of producing a full disk change process state. The first way is limit_file_size(4096), which also ignores SIGXFSZ so the write returns an error instead of killing the process. The second is mount_small_tmpfs at 64 KiB, which needs root and a private mount namespace. Both changes die with the child and never reach the test runner. The tmpfs mount is private to the child, so the child must check the result itself and report back through its exit code. If the tmpfs cannot be set up, the child returns ChildCannotSetUp and the parent skips that row.

The old backup must be large enough to matter: 100000 bytes under the size limit, and 60000 bytes inside the 64 KiB tmpfs so that little room is left. The catalogue is 10000 bytes. With BackupMode 1, backup_data(1) must raise exactly "(021)" on the scripted seam. Afterwards the old bytes must be unchanged, and the directory must hold one file, counting hidden files too.